The solver's pass-watch code keeps its own copies of the enemy and item name tables and its own camera clamping arithmetic, separate from the game's. These copies can drift: a renamed or new enemy or item type, or a change to how the camera is held inside the level, would leave the solver's messages and camera guesses wrong without anyone noticing. Names and camera position should come from the same definitions the game itself uses, so solver output always agrees with what is actually on screen.

Today this file holds a private kEnemyNames array indexed by type, bounded by kEnemyTypeCount and returning "enemy" otherwise, and a kItemNames array of 19 strings guarded by type > 0 && type <= 18, returning "item" otherwise. Both are hand-copied lists; the thirteenth enemy entry is a second "sentry", which is clearly the stunned sentry, and nothing ties either array to the real type numbers. CameraAt clamps each axis with std::min(std::max(v, 0), kLevelPixels - size), while UpdateCamera and PauseUpdate elsewhere spell out the same clamp with if statements. Three copies of one rule is the real problem.

The enemy dispatch is already becoming a per-type EnemyKind description in game/enemy_kinds.h, with EnemyKindOf(type) handing back a record for any type, so the name belongs there as a field and EnemyName collapses to EnemyKindOf(type).name. Items get the same treatment through ItemKindOf in game/items.h. I prefer that to exporting the old arrays, because a kind record carries the name alongside everything else about the type and cannot fall out of step. For the camera I add a single ClampCameraAxis(value, screenSize) in game/level_frame.h and use it here and in UpdateCamera and PauseUpdate. It must keep the current order, lower bound at 0 first and then the level edge, so behaviour is unchanged when the screen is wider than the level.

The fallbacks need care: I still have to check that EnemyKindOf and ItemKindOf return records named "enemy" and "item" for out-of-range and zero types, since the old code did. A test should pin every enemy and item type to the same name as before, including type 12 as "sentry" and item 18 as "spell book", check the fallbacks for 0, negatives and the first value past each range, and check the camera clamp at both level edges.